The command-line tool's run summary holds only counts and timings. It has the number of warnings and errors but not the lines themselves. It has no figures for what the local tile and font caches answered, no timeline of compile steps and background jobs, no per-image tile results, and no record of when the run started or on how many threads. A standalone HTML report of a run needs all of this, including when a load or save fails, so that people can see why a build was slow or broke.

Today the summary data carries counters, step times and shared-cache totals. The warning and error counts are written into it after collection, from atomics that the log sink bumps, so the lines themselves are lost. `collectSummary` takes only the editor. I am going to give the editor a shared `RunRecord` that the compile driver, the jobs and the log sink feed. The summary then copies everything from that one place: log lines, spans, compressed-image tiles, and the local cache figures per kind. Shared-cache rows come from the compile cache's counts, and only when a shared cache is configured. This is easier than threading more atomics through the CLI. Because the record is shared through a pointer, the log sink can keep writing to it, under the same mutex that the summary holds while it reads it.

The cache rows hold plain `const char*` kind and level strings, and the JSON refers to them by reference rather than copying, which is fine because they are literals. `startedAt` is a defaulted parameter, so existing callers still compile. `reportSeconds` stays 0 when no report is written, and both JSON and text output omit it in that case. Tests should check that warnings and errors now equal the record's line counts, that the JSON `caches` object nests levels under their kind, and that shared rows appear only with a shared cache. They should also check that a failed load still yields a report.